When lint or status runs on a root folder without --source, the rule for picking the English source folder lives only in that command's file as a private helper. Other commands need the same lookup. The logic should be shared, so every command agrees on which folder counts as English.

Today Lint keeps a local FolderName helper. When the folder is a root, it walks strUnder and takes the first language folder whose cleaned-path file name equals "English" in any case, but only when udtOptions.Source is empty. If nothing matches, it reports a usage error telling the user to pass --source. The rule is correct, but it sits in this one file, and any other command that wants the same default would have to copy it. I want one definition.

I'll move it next to IsLanguageFolder in the shared CLI helpers as EnglishFolderAmong. It takes the list of folders and returns the first match, or an empty string when there is none. Lint then chooses between the option and that lookup in one expression. The existing empty check and error message stay as they are. The behaviour should not change: the first match still wins, the match still ignores case, and trailing slashes are still cleaned off before the name is compared. A test should pin down the cases "english/" and "ENGLISH", a root with no English folder giving the usage error, and an explicit --source overriding the lookup.